The history dialog cannot tell the operator how much space the snapshots take or how much room is left on the disk. File status also carries only whole-second modification times and does not identify which file it is. Snapshot bookkeeping needs a free-space figure, finer modification times and a way to tell whether two paths are the same file, so low-disk trouble is visible before a snapshot fails.

Today FileStatus carries mode, owner, group and modified, with modified in whole seconds since 1970. Nothing in the platform layer reports free space. I am adding three fields to FileStatus: the nanoseconds past that second, the device and the inode. The platform's fill() sets them from st_mtim.tv_nsec, st_dev and st_ino, which covers StatusOf and, probably, the link and open-file variants that share fill(). Device plus inode is the reliable way to ask whether two paths name the same file. Comparing path strings fails on links and relative paths.

FreeSpaceOf returns an errno the same way StatusOf does. It calls statvfs and multiplies f_bavail by f_frsize, which gives the space an unprivileged writer can use, not f_bfree. I do the multiplication in uint64 so large volumes do not overflow. The dialog shows the free space as unreadable when the call fails. A test should check that two paths to the same file give equal device and inode, and that FreeSpaceOf fails with ENOENT on a missing path.